The foliage test that checks no leaf of any example reaches below the ground, across seeds, loads each example project itself. In doing so it repeats the loading and generator selection that the shared test helper already does. It should reuse that helper, which means the helper has to expose which generator it grew with so the test can reseed it.

Right now the GrownExample constructor picks the generator inside the constructor from GeneratorNamedBy(file): regular, complex, or simple by default. It binds that choice to a const reference local, passes it to GrownDesign, and then drops it. Callers only see the grown result, the leaf pages and the three models. The seed-sweep foliage test needs the chosen model itself, and a mutable one, because it calls Growth().SetParameter for each seed and regrows. So it duplicates LoadProject, the reader setup and the same ternary.

I plan to keep the chosen model as a non-const TreeGeneratorModel pointer member, called tree, on the helper struct. That member is what the name says, and it grew grown. A pointer rather than a reference member leaves the struct assignable and lets the constructor set it after loading. It points into the struct's own models, so it stays valid as long as the example does. Moving the struct would leave tree aiming at the source object, which is worth a note. Once the pointer exists, the foliage test can build test::GrownExample, take *example.tree and example.leafPages, and drop its own ProjectLoader include. Behaviour should stay the same: every example with two dots in its name is still checked for seeds 0 through 50.